The packet framer rejects packets the board really sends. Waveform and event packets can have odd body lengths, where the last byte is ignored, and a C2F reply can carry 33 bytes. The framer treats these as corrupt and drops them. Its resynchronisation is also too loose. A damaged header with a plausible length can swallow good packets. A read that stops one byte into the next packet can look like the end of a packet that lost a byte. Bytes read before a command started waiting are judged by what it accepts now. Every real packet should pass, and a lost or added byte should cost only the packets it touched.

Today `isPlausibleHeader` accepts waveform and AER bodies only at even lengths up to `MAX_PKT_BODY_LEN`, and C2F output only at exactly 32 bytes. Any of the real odd or 33-byte packets therefore looks impossible. The framer drops its first byte and hunts byte by byte, which discards good data. The first fix is in the plausibility table: types 4 to 6 accept any length up to the maximum, and type 7 accepts 32 or 33. The table test has to flip its odd-length entries to true, reject 0x1C22, and keep 0x13FF rejected. The clean-stream test should carry odd event and waveform bodies and a 33-byte counter.

Widening the table costs the framer one of its checks. Even lengths were a cheap sanity filter, so more stray words now read as headers. The current resync cannot absorb that. It takes a candidate once a chain holds over two packets, or once a lone reply ends where the bytes end. When a successor misfits, it only looks right next to the claimed end. It does not consider a byte added before the packet. It also does not consider a damaged header whose remaining bytes still tell where the packet ends. So I am replacing the hunt with a set of places where a single lost or added byte could have put the boundary, and a walk of the header chain from each place. The candidates are one byte either side of the claimed end and one byte after the start. They also include the endings a damaged header's remnants give: its first byte lost, a byte added between its two bytes, or its second byte lost. The last of these leaves a 256-byte window open. Window candidates give chance more room, so they rank below near ones and need more chain to count. Byte-by-byte hunting stays only for when no place holds.

The end of the buffer is the other weak spot. A chunk that ends one byte into the next packet is indistinguishable from a packet that lost its last byte. I am adding a short idle signal, a moment with no bytes, that is weaker than the existing `settle()`. After it, a stream packet that ends exactly at the end of the buffer counts as whole. The reader also needs a way to say that a full read was followed by an empty one. A chunk that filled `kReadSize` says nothing about packet ends. `commit` records that and clears the idle state. So the reader thread has to start calling both new signals, and that code still needs a look. The test helper `frame()` has to call `idle()` after its chunks unless it is marked busy.

For accepted types, each `Mark` records `accepted_` at commit time. Plausibility then uses what the session accepted when a byte arrived, so bytes that came before a command began waiting cannot pass for its reply.

A damaged header can still claim a plausible length that lands on a true boundary further on. The real packets in between then become its body. To catch this I keep the lengths of the last event packets. A length of a scale none of them had is handed on only when no single-byte reading of its header shows a chain of two or more packets ending where it claims to end.

Some edge cases stay out of reach. A changed body byte has no checksum to reveal it. With odd lengths legal, some lost second header bytes will also pass, and the class comment should say so plainly. A packet with stray bytes behind it on a quiet line now gets dropped even when it is the last packet of a stream. The hostile-line test's expectation for that case has to change to match. Tests should also show that a stalled, incomplete packet waits rather than being taken, and that the buffer-overflow path marks the framer unsynced.